The report table lists only file names, so when two reports share a name, or a user just wants to know where one lives, there is no way to see its folder without opening it. The right-click menu on a report should show which folder the file is in.

Right now showMenu finds the item under the cursor, makes its row current, and builds a QMenu holding the openFolder and copyPath actions, a separator, and remove. Because the table shows bare file names, nothing in the menu tells the user the report's location. The obvious place to put it is the top of this menu. I'll use an informational entry there: the directory part of currentReport(), taken with QFileInfo::absolutePath and passed through QDir::toNativeSeparators so Windows users see backslashes. It gets the theme "folder" icon and a separator below it. I keep it disabled so it reads as a label rather than something clickable.

I could have used a tooltip on the cell instead. But the menu already acts on the current row, so putting the path there keeps it next to "open folder" and "copy path". For this I need the QDir include. A relative report path still resolves against the working directory. A test should check that the first menu entry is disabled and holds the native absolute folder of the selected report.